The Qt test window used by the end-to-end tests has a one-line edit that accepts any amount of text, so the tests cannot check what happens when a write to a single-line field does not fully fit. The one-line edit should start out full, taking no more characters, so that this partial-write case can be covered.

Today the test program builds a QLineEdit holding "Linha: um dois três" with no length limit, so any write over the accessibility bus goes in whole. That leaves the truncation path untested: a field that takes only part of what is written, and a caller that has to notice this. The simplest fix is to cap the edit at its current length with setMaxLength, taking the length from line->text().size() rather than a hard-coded count, so the limit follows the string if it changes. The "ê" counts as a single QChar, so the cap matches what is on screen. I will also update the header comment to say the edit is full.

The QTextEdit is left alone. It still holds the multi-line text and still writes every change to STATE_FILE. Probably a test on the other side should write a longer string into the line edit and pin down that the field does not grow. It should also check that the write is reported as failed or partial, not silently accepted. How that is reported still needs a look.